Launching external programs and deciding whether root may trust a file are general tasks, but today they live among the Apache code. The generic runner sits in an Apache-named module. The check that a running process's executable is a root-owned regular file that neither group nor others can write is private to the Apache manager. The non-Apache manager and the tests have to reach into Apache code just to run a command. These helpers should be shared by all web-server managers, with no change in behaviour, so other managers can reuse them without depending on Apache internals.

Right now the Apache manager file runs every external command through `apache::run_program`. That covers `ps -ef`, the PHP hook, the control program with `-V`, the restart script, and `service … start/stop`. It also keeps a file-local `trusted_executable`, which accepts a pid only when it is all digits. It reads `/proc/<pid>/exe` with `readlink` into a `PATH_MAX` buffer and rejects a length of zero or less. It also rejects a target ending in " (deleted)". Finally it stats the link and hands the result to `apache::trusted_by_root`. That predicate lives in the discovery module and requires `S_ISREG`, `st_uid == 0` and no `S_IWGRP`/`S_IWOTH` bits.

None of this is about Apache. `COtherManager` already calls `apache::run_program` for its restart commands and for `killall Restart`, and the manager test does the same for the restart script. So a non-Apache manager depends on an Apache-named header only to spawn a process. The trust predicate sits in a file that is otherwise about parsing Apache layouts and config text, and `sys/stat.h` is in that header only for it.

I'll move all of it into one shared program module under a neutral namespace. That covers the runner, the root-trust predicate and the process-executable check. I could leave `trusted_executable` in the anonymous namespace and only move `run_program`. But the exe check and the stat predicate belong together, and any other manager that finds a server by process would need the same rule. Splitting them would invite a second copy that drifts. I'll keep the function bodies identical. The point is relocation, not a change in policy: same digit check, same `readlink` bound of `sizeof target - 1`, same deleted-suffix rejection, same stat of the link instead of the resolved path. The log messages in `add_apache_plugin` stay exactly as they are.

Callers then need updating. In the Apache manager, every `apache::run_program` becomes the shared one. The call site in `add_apache_plugin` uses the shared process check, and the control-program stat check uses the shared `trusted_by_root`. `<limits.h>`, `<cstring>` and `kDeletedSuffix` go, since the exe check no longer lives here. The `apache_command.h` include is replaced. In the discovery module I'll drop `trusted_by_root`, its declaration and the now-unused `<sys/stat.h>`. `COtherManager` and the manager test switch to the new header and namespace. I still need to search for any other includes of `apache_command.h` or other uses of `apache::trusted_by_root`, and decide whether the old header and source are deleted or kept. Probably deleted, so nothing silently keeps the old path alive.

On edge cases, behaviour should be byte-for-byte the same. `run_program` keeps its optional output pointer and the third boolean used for `-V`. It keeps its return convention too: a negative value on failure, which `process_list` treats as "clear output", and a wait status elsewhere. The test relies on `WIFEXITED`/`WEXITSTATUS` of that return. A pid with non-digits or an empty string must still fail before touching `/proc`. An executable replaced after start must still be refused through the " (deleted)" suffix.

The existing restart-script test should pass unchanged apart from the namespace, which shows the runner's status semantics survived. I'd also add direct tests of the shared helpers. `trusted_by_root` should be checked against synthetic `struct stat` values: non-regular, non-root owner, group-writable, other-writable, and the accepting case. The process check should reject an empty or non-numeric pid. It should accept the test process's own pid only when its executable meets the predicate, which depends on the environment, so that assertion may need to be conditional.